A list call across several accounts holds every account's written JSON list until the last account finishes, and only then builds the answer. Memory therefore peaks at all the per-account lists plus the final answer together, and the joining work waits for the slowest account instead of running alongside the others. The answer should be built up as each account's list comes back, on the calling thread, while other accounts are still being fetched. The answer's format stays the same: the errors first, then the data key holding the merged items, or null when no account has an item.

Today ListHandler calls the batch fetch through a member pointer that returns a BatchParts of strings. That is a vector of per-account JSON lists in order of finishing, plus a joined Status. buildResponse then writes the errors head, sizes one malloc buffer from the head and every list, and copies in the inside of each non-empty list, those longer than two characters. The result is "null}}" when none had items, else the joined array closed with "]}}". The problem is structural. BatchClient::fetch collects every part into a vector before returning, so no caller can act on a part until all accounts are done.

The fix I want is at the batch level. I will replace BatchParts with a Collect callback, a std::function taking a Part by rvalue. fetch calls it on the receiving loop as each channel result arrives, and it returns only the joined Status. That keeps collect on the calling thread, as the header comment says, so the handler needs no locking. An alternative would be to hand back an iterator or the channel itself, but a callback matches the existing Gather style and keeps the channel private. The non-gathering FetchRepositories and FetchMergeRequests overloads still return BatchResult. Their flattening helper becomes appendTo, a Collect that moves each part's items onto one vector, so they also stop holding a vector of parts.

On the handler side, the Fetch type changes to the new signature. The buffer-building moves into a separate ListAnswer, constructed with dataKey_. It gets addList per arriving list and finish(error) at the end. The errors come first in the output but are only known after the loop. So ListAnswer probably has to keep the data part apart and put the errors head in front at finish. That needs a careful look, so that the output stays byte-identical to what buildResponse produced. The edge cases to keep are skipping empty "[]" lists, emitting null when nothing had items, the comma placement between lists, the trailing NUL, and throwing bad_alloc on a failed malloc.

Tests should pin down three things. The response should match the old format for all-empty, mixed-empty and all-failed batches, and for a partial failure with both errors and data. Items from every successful account should appear exactly once. collect should be called once per successful account and never for a failed one, with the returned Status joining exactly the failures.